The source formatting is inconsistent across the code base. This record-printing file indents case labels one level inside every switch and spreads even trivial case bodies over several lines. Other files put case labels flush with the switch, and some stack several labels on one line. Line breaks around long expressions and calls are also uneven. The code should follow one formatting style throughout, so that reading and reviewing it is easier and later diffs contain only real edits. Behaviour and printed output must not change at all.

This file indents every switch body so that the case labels sit one level in from the switch. It also gives each short case its own statement line and a separate break line. AppendAligned, IsTextType, GetAlignment, GetDisplayWidth, AppendValue, RawValueText and PrintResult all follow this pattern. The ODBC-side files nearby already put case labels at the switch's own indent, but they are inconsistent in other ways. KnownType and TypeOfValue pack many labels onto one line, and DeriveColumn crams several assignments onto one line separated by semicolons. Nothing here is a bug. The cost is that the same construct looks different depending on which file you open, and any tool-driven reformat later would produce noisy diffs.

I want one style applied everywhere. Case labels go flush with the switch keyword, one label per line. A case whose body is a single short statement plus break or return goes on the same line as its label. Longer bodies stay on their own lines. Short if and else branches without braces fit on one line each, as in GetDisplayWidth and in the MoveNext/MoveLast choice in MeasureColumns. Expressions that overflow the line get wrapped. The column limit looks to be about 120 characters, which would explain why the options.layout assignment in CurrentPrintOptions and the PrintMessage call in PrintQueryOkay get rebroken. I could hand-edit only the files that look worst. But applying the same rules to every file, including the ones outside this change, is the only way to make the style stick.

The risk in a change like this is that some edit accidentally becomes a semantic edit, so I check the delicate spots. In RawValueText, the adDBTime case returns early only when the value is VT_DATE. Otherwise it breaks into the second switch on value.vt(). That fall-through path and the comment about NULL long text both have to survive. The default branch of the second switch keeps its comment about writing into the text's own storage, so it must keep a multi-line body. The one-line if/else chains in GetDisplayWidth gain no braces and lose none, so each else still binds as before. Stacked labels such as VT_ARRAY | VT_I1 and VT_ARRAY | VT_UI1 must still share one body. The PrintLayout switch in PrintResult has no default, and it should stay that way.

The wrapped ternary in PrintTable, which picks a substring of values[i] or an empty view, is only re-broken across lines. The operands and their order stay as they are. The same holds for the SignedVariant range check and MakeOleDate in the other files. Alignment of trailing comments on the kBatchBytes, kLongThreshold and kBlockBudget constants only changes in spacing.

Beyond this file, the rest of the sources need the same pass so that none is left in the old layout. That covers the ODBC recordset code, the parameter mapping with MapType and TypeOfValue, and the variant-to-text helpers with ValueText. The rules should probably live in a shared formatter configuration, so that future edits are checked automatically instead of by eye. I still need to look at whether one exists.

There is no new behaviour to test. What should be pinned down is that nothing moved: the build succeeds with no new warnings, and the existing tests for printing tables, lists, NULLs, long text, BLOBs and time values produce identical output. A second run of the formatter over the tree should report no further changes, which shows the style is stable and fully applied.